The relay daemon can only be controlled over its HTTPS web interface today. There is no way to connect it to an MQTT broker, so home-automation systems cannot see the relays or switch them. I want an optional MQTT connection, configured with "mqtt_*" keys in config.json. Without "mqtt_broker" set, it should do nothing at all. When it is set, bad MQTT settings must stop startup with a clear error. A relay toggled on the web must also be reported over MQTT. On shutdown the relays must go off first, and only then should the daemon leave the broker cleanly and within a bounded time.

Right now runDaemon works through numbered stages. It loads the config, brings up hardware, converters and relays, and installs the stop-signal watcher, which only calls mainSwitchOff. Then it builds the web server, which is the only control path. That server gets toggleRelaisCallback directly as its toggle function. The config side now decodes mqtt_broker, mqtt_user, mqtt_password_file, mqtt_password, mqtt_ca_file and the two prefixes into Config. Nothing in startup uses those fields yet.

I split the work to follow the existing stages. Right after loadConfig, in stage 2, I check the MQTT settings and set up the client, but start nothing. Any parse error or setup error goes to fatalStop, which is how config errors already surface. A config without a broker gives a null link, and every later step checks for that. The threads start only after stage 7, just before server.Start, so MQTT cannot switch relays before the stop path is armed. I could start the link at stage 2 as well, but it would then drive relays that may not be set up yet.

MQTT switches through the same callbacks the web uses, setRelaisCallback and getRelaisStateCallback, so there is one set of switching rules. The reverse direction is the open question. I could have the link poll relay state, but wrapping server.toggleFunc is simpler. The wrapper calls toggleRelaisCallback as before and then mqttRelaysChanged, so the broker hears about web toggles promptly. This replaces the toggle function that NewServer set up. I need to make sure nothing else reads the old value first. Channel names and the version go into the hooks too, probably for discovery messages.

On shutdown, mainSwitchOff runs first and its status is kept. Only then does stopMqtt publish "offline" and disconnect, bounded at two seconds, so a dead broker cannot hold up exit. The lambda captures the shared_ptr by value, which keeps the link alive inside the signal path. The case where mqtt_password is set and refused is left to mqttSettingsFrom, probably to push people toward the password file. Tests should pin down several things. No broker must mean no link and unchanged web behaviour. A malformed MQTT setting must end in fatalStop with the config-parse message. A web toggle must both switch the relay and notify the link. On stop, the switch-off must happen before the disconnect and return its own status, even when the broker never answers.